Three things go wrong in the main window today. A saved window position from a screen that is no longer attached, or a size larger than the current screen, is restored as it is, so the window can open partly or wholly out of reach. When the classical library is missing or a read of it fails, nothing tells the user; names simply have no sources. And a kept name's advice guesses the surname length from the full name, even though the candidate already knows it. Restored windows should fit the screen, library faults should be reported, and kept names should use their real surname.

Right now `RememberGeometry` calls `restoreGeometry` with whatever was saved and then picks the page. Nothing checks the result against the screens that exist now. I'll add a `FitToScreen` step right after the restore. It finds the screen under the window's centre and falls back to the primary screen when none contains it. If there is no screen at all it leaves the window alone. It then shrinks the size to the available geometry, but never below `minimumSize()`, and clamps the top-left corner into that room. I use `std::max` on the upper bound because when the window is still wider than the room, the upper bound of the clamp would otherwise fall below the lower one. Frame margins only exist once the window is shown. Before that I subtract nothing, and the frame is worked out from `frameGeometry` only when `isVisible()`. The call to `move` has to take the left and top frame offsets into account, because `move` places the frame, not the client area.

Library faults are the second gap. `NameNotes::Library()` returns null when the library can't be opened, and callers such as the poem search model quietly show empty text. Those callers are changing to go through `WithLibrary`, which drops a failing library and keeps its fault. In the window I only need to subscribe through `OnFault` and build a message from `LibraryFaultText` with `LibraryPath()`, adding that names have no source. The fault can fire deep inside a model's `data()` call during painting, so I won't touch the status bar from there. I queue it with `QTimer::singleShot(0, this, …)` instead. `NameNotes` promises to call it once, with the first fault, so the user sees it once rather than on every repaint.

A search that runs too long is different. `WithLibrary` rethrows `kTooSlow` so the library stays usable, and `PoemBrowser` catches it and emits `Said`. I have to connect that signal to `ShowStatus` where the browser is built, or the message goes nowhere.

The surname length is the third gap. The favourites adviser calls `tables->SurnameLength(name)`, which is a guess from the text of the name. For a name whose first two characters could be read as a compound surname, that guess can differ from what the generator actually used, and then the advice and score sentences describe the wrong given name. `Candidate` already holds `surnameBytes`. Since texts are GBK, two bytes per character gives the character count, probably correct for every surname the tables hold. So wherever a `Keepable` is made from a candidate (the report row, the favourites export loop, and the pane shortcut in the favourites page), I'll set `surnameLength` from it. The adviser lambda takes the length as a third parameter instead of recomputing it. On the favourites side, a `Favourite` stores the length, and `SurnameLength(const Favourite&)` uses the stored value when it is positive. It falls back to the table guess otherwise, so older saved favourites without the field still work.

What else needs a look: the `Keepable` and `Favourite` structs need the new field, and the adviser's `std::function` signature changes. The favourites store should probably persist the length too, or reloaded favourites fall back to guessing. I'll check that separately.

Tests should pin down several things. A window restored far outside every screen ends up inside the primary screen's available area, and an oversized one shrinks but never below its minimum size. A missing library produces one status message, not repeated ones. A too-slow search emits `Said` and leaves the library usable for the next search. A kept report row whose candidate has a two-character surname gets advice computed with length 2, even when the table guess would say 1.